The depth list is meant to cull map objects against the screen by how far each one can actually paint past its own cell. Today nothing states how far a chest's drawing overhangs its cell, so chests cannot be culled exactly: one just off screen whose frame still shows could be dropped, or far-off ones kept. The chest drawer should declare its true pixel reach.

A chest frame is drawn doubled. It is centred across its cell and stands on the cell's bottom edge. So the overhang on each side is the frame width minus 16, and the rise above the cell is twice the frame height minus 32. Nothing hangs below the cell. For the run's 18 × 32 frames that means 2 pixels left and right, a full cell above, and 0 below. I could hard-code that, the way breakables get a fixed reach. I would rather compute it with a constexpr function of frame width and height, built on SCREEN_TILE_SIZE from tile_screen.h. Then the constant follows the frame-size constants if they ever change, and the formula can be checked directly.

The test has to pin down that draw_chest paints exactly this box. It should cover every frame row and cameras that put the cell corner on fractional pixels, because the depth list's window trusts this bound. A second check should call the function on 18 and 32 and expect {2, 32, 2, 0}. The depth-list code that consumes the reach also needs a look.